The menu test assumes that a scene entry leaves the registry empty and that ignored menu values leave the root with exactly one child. A loaded scene can hold its own children and artifacts, so these fixed values are wrong. The test should check only what the menu handler promises.

Right now, for each scene entry, the test adds a ProbeNode under root, calls onMenu, and checks three things: the probe is deleted exactly once, artifactRegistry is empty, and the clock has been reset. For the ignored values it then adds a "kept" probe and expects root to have exactly one child. Both the empty registry and the child count of one assume the new scene is bare. A scene that builds any nodes or registers any artifacts breaks that, even though onMenu is working correctly. Replacing the scene only promises that the old tree goes and the clock restarts, and the "delete old" event already checks the first.

So I drop the empty-registry check and add a short comment saying the probe must be deleted exactly once. For the ignored values (0, 5, 999, 1001) I record the child count and a copy of artifactRegistry first. Afterwards root should have exactly one more child, the registry should equal the saved copy, no events should fire, and lastTime should still be 5. This tests only that these values are no-ops, whatever the last loaded scene contains.